When a patient's clinical record with a large note is opened, the note is read in the background and its main box stays read-only until the text arrives. The same note also appears in a second box (for example the "remember" note, shown in both a notes box and remember2), and that second box still accepts typing in the meantime. What is typed there can then be copied over the note before the real text has loaded. While the note is loading, neither box should take typing. Once loading finishes, both should show the loaded text.

In frmCartellaClinica, the copyNote lambda keeps two boxes of the same note in step. It copies the HTML of the edited box into the other one, and m_copyingNote stops the copy from echoing back. When a large note is read apart, only the box that receives the text is made read-only. The twin box stays editable. A keystroke there triggers copyNote, which writes the typed text into the read-only box that is still waiting for the note. That typed text can then compete with, or end up in place of, the content being read.

My fix is to check inside copyNote: if the target is read-only and the source is not, the note is still loading. In that case I undo the edit in the source by setting its HTML back to the target's. I queue this step with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the edit under way has finished, because resetting a QTextEdit from inside its own change signal is fragile. I hold both boxes in QPointer guards in case either is destroyed first, and I set m_copyingNote around the reset so it does not bounce back. Making the twin read-only too would also work, but then I would have to find and restore every paired box on each path through the reading state. Refusing the edit in the one function that already links the two boxes keeps the change local. Once the note arrives and the main box becomes writable again, the usual copy fills the twin. That last part still needs checking against how the loaded text reaches the box.

In the test, I also give the remember field the large note. Then I type into remember2 while the note is loading, process events, and expect the remember box to stay empty. After loading, I expect remember2 to start with the loaded text.